Saving a data file over an existing one is not careful enough. The replaced file loses its permissions and owner, and a symlink or hard link is broken. Its ".bak" backup is overwritten before we know the new content can be written at all, so a failed save can still change the backup. The backup path could even be the file itself. Reading a file has no size limit and accepts directories and devices. I want a save that changes nothing unless all new content is already on disk, and that keeps the file's look and links. The save dialog should refuse a target it cannot replace before it asks about overwriting.

Today WriteFileSafely works in this order. When a backup is wanted, it reads the whole old file with ReadTextFile and immediately replaces path + ".bak" through a recursive call. After that it writes the new text to a temporary name, target + ".pwtmp" + n, with fopen "wb", flushes and fsyncs it, renames it over the target, and syncs the folder. TemporaryPathFor picks the first n for which fs::exists says no. It gives up after 999 tries, and the name can still be taken between that check and the fopen. A "wb" open would then truncate whatever showed up. ReadTextFile uses fread with no bound, so a huge file, a directory or a device is read or fails in whatever way stdio chooses.

Three things cause the problems. First, the temporary file is created fresh, so it gets the default mode and the process's owner, and the rename hands those to the target. Second, rename replaces the directory entry, so a symlink becomes a plain file and other hard links keep the old content. Third, the backup is committed first and never rolled back. If the new content then fails to write or rename, the ".bak" already holds what used to be the file, and whatever the backup held before is gone.

My plan is to prepare everything before touching anything. Each file to change gets a small owner object. It writes the new content into an unpredictable temporary file beside the target, with the target's mode and owner, then syncs and closes it. For the backup, the content is copied from the current file rather than read into a string. The commit order is backup first, then the file. If the file's commit fails, the backup is undone by moving the kept copy of its old content back, or by removing it if it did not exist before. A target with several hard links cannot be renamed over without splitting the links, so I rewrite it in place. Because that rewrite can fail half-way, I always keep a copy of its old content so I can restore it. The temporary name starts with a dot, uses the filename cut to 200 characters so it stays within NAME_MAX, and ends with 12 random characters and ".tmp". The destructor removes any temporary files left behind.

I put the filesystem steps behind a platform layer: inspect, create a temporary file, copy, sync, move over, overwrite in place, and a bounded open and read. Then this file only holds the ordering. On Windows, ReplaceFileW keeps attributes and security, a symlink is written through, and a read-only file is refused. The POSIX side probably needs its own rename-plus-folder-sync. Reads go through the bounded path with kMaxReadFileBytes, and anything that is not a regular file is rejected.

There are edge cases. The backup may be the file itself, with the same device and nonzero inode, and that must be refused. An existing backup keeps its own mode and owner, but I mask its mode with the file's mode | 07700, so the backup never lets others read what the file hides from them. A new file is made with a default Look. Callers need a pre-check, so RunSave can refuse an unusable target or backup before asking the overwrite question. Moving the form's save into one helper avoids writing the error handling twice.

Tests should check that a failed write leaves both the file and the ".bak" unchanged. They should also check that mode and hard links survive the save, that a symlink stays a link, and that no temporary files remain. A backup that is a hard link to the file must be refused, and oversized files and directories must fail to read.